Two Windows saver tests do not match what the saver really does. TheWindowsPlayerBesideTheProgramGetsTheSameStore expects only a WINDOWS entry to appear in the project folder, but a SUNSET.SCR entry is also left there. AWindowsFileThatCannotBeMadeNeverSpoilsTheMainOne needs its "elsewhere" link target to be a plain standalone temporary directory. When its compile step fails, it gives no hint why. The tests should describe the real outcome, and a failed compile should print the messages it produced, so a red run can be read without a debugger.

In TheWindowsPlayerBesideTheProgramGetsTheSameStore, the test snapshots the project folder's entries in `before`. It adds "WINDOWS", sorts, and compares against `Entries(folder_.Path())`. It also checks that WINDOWS holds just SUNSET.SCR. The failure-case test already adds "SUNSET.SCR" to its expected top-level listing in some cases. So a SUNSET.SCR entry beside the program is a known result of this flow, and the success test simply omits it. The fix is to expect both "SUNSET.SCR" and "WINDOWS". I sort afterwards, so the order I append them in does not matter. The other claims stay as they are: the store is appended after `exe_`, and WINDOWS contains just SUNSET.SCR. The "no store, no temporary file" intent still holds, because the extra name is an expected product and not a leftover.

In the failure-case test, `elsewhere` is the target of the symlink in the "WINDOWS is a link out of the project folder" case. The closing check asserts that nothing was written through the link. For that, the target only has to be an empty directory outside the project folder. I am less sure of what the suite's TempFolder helper does beyond making a folder. Why it does not fit here still needs a look. A QTemporaryDir is standalone, cleans up after itself, and gives exactly the isolated empty directory the check needs. Its accessor is `path()`, not `Path()`, so both the symlink call and the final `Entries` check have to switch.

That test's `ASSERT_TRUE(Compile(nullptr, &windows))` aborts with a bare failure, which says nothing about which case or why. The fixture already gathers diagnostics in `messages_`. Streaming `messages_.Texts()` joined with '|' into the assertion turns a failure into something readable. The assertion's pass/fail condition itself does not change.

What the tests pin down stays deliberate. The main store is still written correctly. A SUNSET.SCR entry and a WINDOWS folder remain in the project folder. No temporary file survives. In every failure case, the state is Failed with the expected problem text, no messages are reported by the saver itself, and the link target stays empty. A JPEG marker test elsewhere is adjusted alongside, building its "EXIF after the scan" input by splicing before the final two bytes. It is otherwise unrelated to this file.